Each entry extracted today gets its own subfolder in the work folder, made with mkdir. That is one more step that can fail, and when it does, the bindings' calls inside it fail too. Entries should instead keep their working files in the work folder itself under per-entry names, the same way rows already do. That way one naming rule covers both. Placing a finished entry must still move the right file. An error about the working file must still be reported against the destination file the user expects.

Right now `ScopedWorkingFolder` has two paths. For `ROW_WORKING_TAG` it keeps the saved work folder and sets a name prefix of tag, index and '~'. For any other tag it mkdirs a subfolder named tag+index and uses that. Entries use the second path through `ENTRY_FOLDER_TAG`. `PlaceEntry` takes that entry folder and rebuilds the file to move with `EntryFinishedFile`, which is the working folder plus `WorkingFileName(DisplayName(...))`. That only works because every entry has a folder to itself. Once entries share the work folder under a prefix, the unprefixed name from `EntryFinishedFile` is wrong.

I'll have the caller, which holds the scope, build the finished file as `scope.Path()` plus `scope.WorkingName(display name)` and pass that path into `PlaceEntry`. Then I can drop `EntryFinishedFile`. The other option is to pass the prefix into `PlaceEntry` and rebuild the name there, but that copies the naming rule into placement. Only the scope should know it. `PlaceEntry` still needs the working folder for the `IsInside` check that decides whose path goes in the error. I can get it by cutting `plat::FileNameOf(finishedFile)` off the end of the path. The trailing separator stays, as the old folder path had it. An empty `offendingPath` still falls back to the target.

Other code has to follow. The constructor loses its mkdir branch and the sys/stat include. `Copy` needs the prefixed working name to hand to `CopyEntryData`. The decrypt and uncompress reads, and the engine's input and output names, need a helper that uses the scope's prefix when there is one and plain `WorkingFileName` when there isn't. The header comment on `PlaceEntry` needs rewording. Tests should check that no entry subfolder is made, and that the path placed is the prefixed name inside the work folder. They should also check two error cases: one whose offending path is in the work folder reports the target, and one in the destination reports its own path.